Several analysis and model source files each define their own small helper for testing whether a group code falls inside a set of inclusive ranges. The helpers go by different names (InRanges, InRange, InCodes, CodeIn) and come in two signatures. This duplication invites drift and makes the code-range checks harder to read. One shared range test, used the same way everywhere, is wanted, with unchanged behaviour.

In this file, WholeCompoundTest and ChalcogenSplitPass both call an anonymous-namespace InRanges that takes a list of {lo, hi} pairs and returns true if the code lies in any of them, inclusive at both ends. The other files hold near-identical copies. The locants file and the group-perception file use the same pair form under the names InRanges and InCodes. The principal-group file calls it InRange. The two name-tree files have a CodeIn that takes a flat {lo, hi, lo, hi} int list instead. I'm moving to a single CodeIn declared in lexorin/model/codes.h and taking pairs, because every call site here already writes its ranges as pairs. That keeps the calls word-for-word the same apart from the name. The flat-list version also quietly ignores a trailing odd element, which the pair form cannot express.

Here I include codes.h, delete the local InRanges, and rename the two calls. The ranges themselves don't change: {27,54}, {134,143}, {154,156}, {170,171} and {144,147}, {149,155}. The name-tree files need their flat-list call sites rewritten as pairs. That still needs a careful look so no bound gets shifted while converting. A test should check the boundary codes of each range (for example 27, 54, 148 and 155) and that results are identical before and after. Codes inside a gap, such as 148 in the chalcogen split, must still be rejected.